The warehouse stock list keeps whatever the summed quantities come to as doubles. A product whose stock should be 1.75 is stored as 1.7500000000000002, and one that should be empty is stored as -1.1e-16 and still counts as stock left. The value (stock × 单价) is also unrounded. The stock and its value should follow the session's decimal pattern, with money rounded half away from zero, and a stock that comes to zero should no longer count as stock left.

Today BuildWarehouseStockList inserts COALESCE(S.q, 0) straight into 数量 and COALESCE(S.q, 0) * P.单价 into 总价. The sums of 进货数据 and 发出存货 lines carry the usual double error. I want the rounding to happen where the row is written, because the table is read afterwards. I would rather not round only on display or in C++ after reading. So I'll pass the pattern as a second bound parameter (?2) and wrap the quantity in CDbl(Format(…, ?2)). The value is computed from that rounded quantity and rounded again, so that 1.75 × 1.1 = 1.925 becomes 1.93. That relies on Format rounding half away from zero, and the test should confirm it. The pattern defaults to core::session().DecimalPattern. A malformed pattern should throw a DbError before anything is deleted, so I check it with vb::PatternPlaces first.

DocumentTotal has the same problem with its sum, so it also takes the pattern and rounds through vb::Decimals. The new test builds a screw stock of 2.35 + 0.1 − 0.7 and a glue stock of 0.1 + 0.7 − 0.8. It expects exactly 1.75, a value of 1.93, and a glue quantity of 0. It also expects warehouseStockStatement({}) to return just one row, which probably depends on that statement leaving out zero stock; I still need to check that.